A polygon gate on the scatter plot can be drawn or reshaped past the vertex bound that a saved session accepts. While drawing, every clicked corner is taken, and the only chance to refuse comes when the polygon is closed, so the whole drawing is thrown away. While editing, clicking an edge always inserts a new vertex, so a gate already at the bound grows past it and the session no longer loads. Corners and inserted vertices should be checked as they are added. A refused corner should end placing but keep the drawing closable, and a refused insertion should leave the gate untouched.

Today the scatter plot accepts every corner clicked while a polygon is being drawn. The window can only judge the gate once it is complete. If the window refuses at that point, the user loses every corner placed so far. Editing has the same gap: a press on an edge inserts a vertex and starts dragging it, whatever the gate already holds. The window's own bound check, which checks a proposed filter workspace against what a session holds, never runs on these edits. That is how a saved gate ends up past the vertex bound and gets refused on loading.

I want the plot to ask before it grows a polygon. A single callback, set with setPolygonGrowthGuard, receives the polygon as it would be after the addition and returns whether to allow it. The plot stays free of session rules, and the window decides with the workspace check it already has. On its side, polygonGrowthFits builds the resulting workspace and passes a message for afterwards. While drawing, once at least three corners are placed, that message says the polygon keeps its corners and can be closed with a double-click or cancelled with Esc. A simpler option would be to let the plot hold a fixed vertex limit. I reject that because the real limit depends on the whole workspace and not only on a count of vertices.

Drawing needs careful handling once a corner is refused. I do not want a dialog on every later click, so after the first refusal the plot marks the drawing as full (isPolygonDrawingFull) and stops asking. Later clicks place nothing. The drawing stays active, nothing is emitted, and a double-click still closes it with the corners it already had. After completion the full mark has to clear, and a fresh startPolygonDrawing must ask again from the first corner. The double-click that closes the drawing should not be put to the guard as a further corner.

In editing, only inserting a vertex on an edge adds a vertex, so only that is asked. The guard receives the would-be polygon with the new vertex at the position where it would be inserted. If the insertion is refused, the press is consumed but nothing is inserted and no drag starts. The following move and release do nothing and report no edit, and the cursor goes back to the arrow. Dragging an existing vertex keeps the count the same and must not call the guard. When the guard allows the insertion, the behaviour has to match having no guard at all.

On the window side, starting a drawing should first check that a smallest gate of three corners would fit, and uncheck the draw button if it would not. Where an edited gate is written back, the same workspace construction is reused. The dock's "+ Rule" button and the import of measurement limits get matching admission and reporting changes in their own files.

The tests should pin down several things. For drawing: the exact sequence of sizes the guard is asked about, which stops at the first refusal; no signals while the drawing is full; completion with the four accepted corners and the last one unchanged; the full flag clearing; and a new drawing asking again from one. For editing: the single ask with four vertices and the inserted point in its place; no drag, no report and an arrow cursor after a refusal; a vertex move reported with three vertices and no ask; and an allowed insertion reported with four.